The server latency benchmark only ever runs against a fresh SQLite file, so there is no way to measure poll and post latency on another database such as PostgreSQL. Users want to pass a connection string and a database user on the command line so the same benchmark can run against an existing empty database, with SQLite still the default.

Today `Latencies` builds a `TPhpSite::TOptions`, sets only `LongPollSeconds` (25 for long polling, 0 otherwise) and starts the site. The site then always gets the default SQLite database. I want `--dsn` and `--db-user` options. The file-level comment will say the database must be empty, and that a PostgreSQL started the way scripts/test-server starts one will do. I turn the two values into configuration entries held in a file-scope string, `DatabaseConfig`. That string stays empty for the default SQLite. Each site picks it up through `options.ExtraConfig`.

A global string fits here because `Latencies` and probably the other measurement functions each build their own site. Threading a parameter through every call would add noise for little gain. I still need to check that `TPhpSite` already supports `ExtraConfig`. I also need to check that every other place that builds a site, such as the poll-rate and post-rate runs, sets it too, or those runs will quietly fall back to SQLite. Argument parsing must reject `--dsn` given without `--db-user`. An empty `DatabaseConfig` must leave the site exactly as it behaves now.